In a single-line compact failure row, the title and reason are elided together as one string. As a result, even what failed, such as "Could not load the spaces", gets cut off whenever the reason is long. The row should show the whole combined text when it fits. Otherwise it should show the failure title alone, leaving the reason to the tooltip.

Today, when maxLines_ is 1, FailureView::fit elides the combined text() to the label's width. A long reason therefore drags the truncation into the title, and a wide row still shows something like "Could not load…". The reason is already in the tooltip, so losing part of the title is the worse outcome. I want the fit to check whether the whole text's horizontalAdvance fits within the label width. If it does, the row shows the whole text. If not, the row elides just title_. I elide the title instead of showing it raw, because a very narrow row still has to truncate something. I also drop the reason entirely rather than eliding the combined string, because a half-shown reason tells the reader little.

In the test, I widen the row to 360, where the title fits but the reason does not, and expect the row to show exactly "Could not load the spaces", with the tooltip still containing the reason. At 230, the title itself should be elided, so the line starts with "Could" and ends with an ellipsis. Both widths probably depend on font metrics, so they are worth a check on the test platform.